Undoing a Cut by pasting the clipboard back treats a raw option unlike a typed one. It always goes back, even when a typed option of the same tag has since taken its place and the container already holds as many of that tag as it may. That leaves a document that breaks the tag's limit. Raw bytes should count against their tag's limit the same way Open counts them, so a cut raw option whose place was taken stays cut.

In `_undoCut` the check that refuses to put a cut option back skips raw options entirely because of `own.type().type() != OPTION_RAW`. For any other option it compares `rules.count(container, own.tag())` with `cut.remaining()` and, if the container is full for that tag's definition, refuses. Raw bytes under a defined tag such as option 3 therefore go back beside a typed NetworkAccess and exceed the limit. Open counts raw bytes against the tag, so this asymmetry lets paste build a document that could never be opened that way. I am dropping the raw exemption rather than adding a special count for raw bytes, because `rules.count` already works by tag and `childDefinition`/`isFull` give the limit. I also update the comment.

The editing test for this case must now expect refusal with "Cannot paste 3 into MaxCPE. (3 goes at the top level only.)" and the text unchanged. After the typed 3 is removed, the paste should succeed. The model checks that excused raw pastes from `_instancesKept` should lose that exemption too.